On the property sheet window, the notes box looks different from the printed card. The printout places the "NOTE:" label over the box and starts the notes' first lines after it, so nothing is written under the label. On screen the box shows the text as a normal editable field, so its lines run under the label. The screen sheet should show the notes exactly as they print, with nothing under the label and the text continuing beside it. The sheet is a copy of the card and should not be a place to type, so the box should not take focus or edits.

Today paintLayout draws every control of the sheet onto any painter, in the sheet's own pixels, and scales fonts with a local inPixels lambda. When it reaches a QPlainTextEdit it takes the document margin, shrinks the control's box by it, and calls paintText with the text and labelsOver(widget). paintText lays the lines out around the labels that overlap the box. That is why the print and PDF look right. On screen, though, Text1 is still drawn by Qt's own QPlainTextEdit painting. That painting knows nothing about the "NOTE:" label lying over it and starts every line at the left edge. The two views disagree because only the print path uses the label-aware routine.

I do not want to teach the text edit to wrap around labels through QTextDocument frames or an indented first block. That would be a second layout of the same text that could drift from paintText's rules. Instead I make the screen use the print routine. I pull the notes drawing out of paintLayout into a paintNotes method that works in the sheet's coordinates: it takes Text1's geometry minus the document margin, the font via inPixels, and labelsOver(Text1). paintLayout calls it when the widget is m_ui->Text1. I also install an event filter on Text1's viewport. On a Paint event it opens a painter on the viewport and translates it by minus the viewport's position mapped to the sheet, so that sheet coordinates land right. Then it calls paintNotes and returns true so the stock painting never runs. inPixels moves out of the lambda into a free function that takes the widget, so both paths share it. paintLayout keeps a thin lambda that forwards to it.

The paintLayout branch now matches the widget by identity with Text1, not by type. That is fine as long as Text1 is the only plain text edit in the sheet, which I believe but should check in the form. If another one exists, it would fall through to the QFrame branch and be drawn as a bare frame.

Since the viewport no longer shows a caret or selection, editing there would be invisible and confusing. So I make Text1 read-only and give it Qt::NoFocus. The text is still set from code, and toPlainText still feeds both paths. The viewport already has auto-fill off, so the sheet's background shows beneath. The margin comes from the document as before. One thing to watch: the painter translation uses mapTo(this). That assumes paintNotes's geometry is relative to the sheet, which holds only if Text1's parent is the sheet itself. If it is nested in another container, geometry() would be in the parent's frame, and this needs a check. The header also needs the protected eventFilter override and the private paintNotes declaration.

The test should grab Text1's viewport on the live sheet and map Label11's rectangle into it. It should then assert that no dark pixels fall under the label, that there are some to its right on the same rows, and that there are some above it from the left. It should also assert the focus policy is NoFocus. That pins down that the screen now matches the print layout already checked through the PDF text.